Decoding always hands back 24-bit RGB, so 16-bit files lose their extra precision before blending. Callers should be able to ask for a decode that keeps 16-bit samples (widening 8-bit ones), with the same budget and header checks still applying.

Today `DecodeLimits` carries the memory budget, what the caller holds beside the picture, and a `checkHeader` callback. `decodeImageFile`, `decodeImageStream`, `readImageHeader`, `requireDecodeFits` and `headerRefusal` all take it. `DecodedImage::rgb` is always 24-bit, because everything passes through `toRgb24`. I could add a depth argument to each of those functions, but that spreads a new parameter and default through every overload and call site. Putting `depth` into the struct that every decode already receives is cleaner. Once the struct holds more than limits, its name no longer fits, so I rename it `DecodeOptions` and leave the default at eight bits so current behaviour holds.

The rename has to reach every user. That includes this fuzz harness, which keeps its local named `limits` and still sets only `memoryBudget` and `checkHeader`. It also covers the header refusal helper, decode planning and source loading, `loadFullSize` and `makePreview`, the save path's first-image check, and the decoding tests. A 16-bit decode holds more bytes, so the budget check should go through a depth-aware byte count. Tests should pin down three things: an 8-bit file decoded at 16 comes back with samples times 257, a real 16-bit file keeps its values, and a budget that fits at eight bits but not at sixteen is refused from the header.